When HylaFAX accepts a fax with JSUBM's 200 but the following JOB DEFAULT command fails, the fax is reported as failed. The server still dials it, so a Fax service retry sends it twice. Such a fax should be reported as handed over. If a cancel was pending, it should be flagged as too late.

Today `HandOverJob` returns `rejected()` when `SendFTPCommand("JOB DEFAULT", ...)` fails. By then the server has queued the job, so the failure status is wrong and invites a duplicate send. The success tail and the too-late-withdraw tail in `WithdrawJob` already do nearly the same thing: release `m_bHoldAborts`, close connections, set `FS_COMPLETED`, and in the withdraw case log `kCancelTooLate`. I'll pull that into a private `HandedOver(bool cancelTooLate)` declared in the class. The JOB DEFAULT failure path then passes `AbortRequested()`, because a cancel can no longer be carried out once the job is queued. That gives one completion path instead of a third copy. The plain success path now also calls `SetStatus(FS_COMPLETED, 0, 0)`, matching the withdraw path.

I'm also dropping the sentence on `WaitForSocket` about a provider shutdown shortening the limit while aborts are held. Whether that behaviour still holds needs a look in the implementation. Tests should check that a JOB DEFAULT failure after JSUBM 200 ends completed rather than failed. They should check that a pending abort at that point logs the too-late warning, and that the normal and withdraw outcomes stay as they are.